In tiled scenes, a camera ray that is moved onto a tile face is treated like any other ray. A surface or medium lying in that face can then be reported as a hit at the start, or mishandled, when tracing begins. The caller needs to know when the ray starts on a tile face, so that the path can be traced from zero as a tile-face start.

Today `enter_tile` folds the camera origin back by whole tiles. When the ray's line enters the tile (the `found` case), it moves the origin to the tile's edge and clamps it inside by a few float steps. It returns nothing, so `begin_backward_path` cannot tell a ray that now starts on a tile face from one that was left where it was. A ray starting on a face leaves no surface there, but without that knowledge the path is not marked as coming from a tile face, and no tile stretch is set up from its new origin and direction. The turbid walk already takes a `from_tile_face` flag for `tile_segment`. The start of the path should feed the same kind of state.

I return `found` as a bool instead of recomputing the condition in the caller. Only `enter_tile` knows whether it placed the origin on an edge, and a second test would drift from the clamping. The caller then sets `path.from_tile_face` and builds `path.stretch` from the updated origin and direction. When a ray is not moved, for example because it already starts inside the tile or has no usable direction, the function returns false and the path stays as it is. A test should pin down that a high ray angled downward into a tile reports true, with its origin on the face. A ray that starts inside the tile should report false with its origin unchanged. The first segment of a ray that starts on a face should not count a surface in that face as a hit.